When a device has pending write blocks but no write can actually be queued, the transaction cycle gives up for that turn and never tries the boot step. It should fall back to booting so the cycle keeps making progress instead of stalling.

Right now both TryTurn and the read-phase branch of AfterReply check FirstWriteBlock first. If a write block exists, the result of TryWrites is final, so when TryWrites returns false the cycle reports nothing queued and TryBoot is never reached. Only the case with no write block at all reaches TryBoot. That is where the stall comes from: a write block that cannot be serviced shadows the boot path. The fix is to drop the separate FirstWriteBlock gate and chain TryWrites || TryBoot, so a failed or absent write falls through to boot.

This depends on TryWrites returning false, with no side effects, when there is no first write block. I probably need to confirm that it checks FirstWriteBlock itself and does not leave partial state behind when it fails. Otherwise TryBoot could run on a model that is in an inconsistent state. Both call sites need the same change so they stay in step. Tests should cover three cases: a successful write queues with no boot, a write block whose write cannot be queued falls back to boot, and the behaviour with no write blocks stays as it is.